While a long file is still loading, a typed key waits until the text is complete. If another load begins during that wait, which a screen reader can trigger, the key must still wait. The new file should replace the first one, arrive complete, and only then receive the key. Otherwise the keystroke or the text can end up wrong.

The viewer reads a long file in parts and keeps answering events between them. A key pressed during that time waits for the rest of the text before it applies. The wait is probably tied to the load that was running when the key came in. So a second load started from inside the event loop can leave the key running against half-read text, or against the first file's leftovers, or leave the viewer still loading when the key returns. I need to check how the waiting key watches the load. The fix is to make it wait until no load is in progress at all, not just the one it saw. The newer load should also replace the older one, not queue behind it.

The test opens a 10,000-line file so the load happens in parts. A zero-delay timer starts a second load of another 10,000-line file while the key is waiting. The timer is tied to a local QObject so the call cannot outlive the test. After the key click, the test checks that `isLoading()` is false. It also checks that the text, with line ends turned back to CRLF, is "x" followed by the whole second file. That second check shows the second load replaced the first and finished before the key went in.